Each kind of test keeps its own copy of the "run the event loop until a condition holds" helper, and the widget tests keep their own ways of letting deferred redraws run. The copies can drift apart. The whole-program tests should use the same waiting behaviour as everything else, so tests that wait on other processes behave consistently.

This header defines waitUntil for the whole-program tests. It polls the condition with a QDeadlineTimer that defaults to 20000 ms, and between checks it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(10). The widget tests have their own settle helpers that call processEvents three times. A shared support/EventLoop.h header seems to be where this now belongs: the content view tests already call eventloop::settle from it. So I include that header here and bring its function in with a using-declaration, which keeps every existing waitUntil call compiling unchanged. The header then no longer needs QCoreApplication, QDeadlineTimer, QThread or <functional>.

I still need to check that eventloop::waitUntil takes the same arguments, especially the optional limitMs that callers may pass. Its loop may also differ from the old sleep-based one, so the timeout behaviour needs a look. The comment should keep the rule that these tests never assert on how long a wait took. The existing whole-program tests should keep passing as they are. No new test is needed, because the change only moves where the shared helper lives.